The holding editor reads a holding's stored code, cost, units and remark straight from the database inside the dialog code, with its own SQL and number parsing. That logic belongs with the fund database class, where it can be tested apart from the GUI. I want one place that reads a holding exactly as stored. It should tell "no such holding" apart from "could not read", and be covered by tests for exact values, NULL fields and failures.

Right now CFundDlg::RunHoldingEditor runs its own QuerySql on fu_count for the selected idc. It parses tcost and tcount with ParseDecimal from the text SQLite holds and passes the four fields to the dialog. It reports a nonzero query result as a read failure and zero rows as a vanished record. That keeps stored precision, which is good, but it puts SQL in the dialog and can't be tested without the window. I'll move it into CFundDb as a static ReadHolding(idc, code, cost, units, remark). It returns the query's error code unchanged, 0 when no row matches, and 1 on success. The dialog then only has to check r != 1 and still tell the two messages apart by r != 0. That also lets the dialog drop its SqlAccess and DecimalText includes.

A few edge cases. A NULL or unparseable cost or units should come back as 0, so I zero both before parsing. NULL code or remark just read as empty strings. When no row matches or the query fails, none of the out-parameters should be touched. I return before assigning anything, so the caller's values survive.

The test pins these down. A holding with many decimal digits and a GBK remark with a quote must round-trip exactly, with the remark compared through G(). A row with NULLs gives zeros and empty strings. A missing idc returns 0 and leaves a sentinel "before" and -1 in place. A renamed table gives -2. With the database file removed it gives -1 and leaves code empty.